The Base64 encoder and decoder spend time zero-filling output buffers that every byte of is about to be written over. When decoding stops early, the decoder can also return a string whose capacity is far larger than its content, because it reserved room for the whole input. Both should size their output without the wasted fill, and a decoded result should not carry a mostly empty allocation. Failures must still be reported under sBase64Encode and sBase64Decode and give empty text, using the library's shared failure guard.

Today EncodeBase64 sizes its output with out.resize to the exact character count plus line breaks. That value-initializes every byte, and the loop then writes all of them through out.data(). DecodeBase64 resizes to the worst case, (text.size() + 3) / 4 * 3, writes through a raw pointer, then resizes down to what it used. Shrinking with resize keeps the capacity, so a decode that stops early hands back the full worst-case allocation. I plan to size both buffers through a helper in encoding/Buffer.h that probably skips the zero-fill. The writes already go through the pointer, so nothing else in the loops changes.

For the decoder I shrink only when fewer than half the reserved bytes were used. When decoding runs to the end, the output lands close to the estimate, and always calling shrink_to_fit would reallocate and copy for almost no gain. The half threshold limits the extra copy to the early-stop case. Empty input gives size 0 and used 0, and 0 < 0 is false, so there is no shrink.

At the same time, both functions move from encoding::Guarded to detail::Guarded, which takes the fallback value explicitly, here std::string(), and comes from Guard.h. The date and MD5 code move over in the same way. The test that called encoding::Guarded directly with bad_alloc goes away, and the report test through the decoder stays. Tests should confirm round trips and line breaking are unchanged, that the encoder never leaves unwritten bytes in its output, that an early-stopping decode returns the right content, and that failures still give empty text under each step name.